The Suggest page can only take new keyword phrases that the user types into the add dialog. Growing a seed phrase into the usual long-tail variants is manual and tedious today. That means appending each letter and digit, putting question words in front ("how red wine", "what red wine"), or adding prepositions after it. I want a way to expand the selected phrases in one step, picking which kinds of variants to make. The words should be in the language the Suggest service answers in. Only phrases not already in the table should be added. The status bar should say how many were new and how many were already there.

Today the only way to put phrases into the table is `btnAddClick`. It runs the add-keywords dialog, passes the lines to `ImportPhrases` inside a `markBusy` scope, calls `showCount`, posts "Process finished!" and saves. `ImportPhrases` already skips duplicates in a case-insensitive way, which the existing `importSkipsDuplicates` test relies on. So expansion only has to produce candidate lines and reuse that same import path. It does not need its own dedup or insertion logic.

I'll put the word lists and the phrase builder outside the page, as `ExpandPhrase` with an `Expansions` flag set, plus `QuestionWords` and `Prepositions` per language. They can be unit-tested without widgets, and the page stays thin. A small `TfrmExpand` dialog offers alphabet, questions and prepositions checkboxes. Its OK button is disabled when nothing is ticked. It takes the row count and language, and it runs through `m_seams.dialogs` so tests can script it. The page gets an `m_language` that defaults to "en", with a `setSuggestLanguage` setter. Whoever knows the service language probably needs to call it, and that wiring still needs a look.

The handler first checks `SelectedRows(*lvwSuggest)`. If it is empty, it shows an information message and does not open the dialog. After the dialog is accepted, I read the selection again instead of reusing the first list. The table can change while the dialog is modal, for example through a load or a harvest, and then stale row indices would point at the wrong phrases. Each selected row's phrase goes through `ExpandPhrase`, and all the lines go to `ImportPhrases` under `markBusy`. The status then reports "Expanded: %1 new phrases added, %2 already in the table."

The "already" count is the tricky part. Two seeds that differ only in letter case expand into lines that are equal after case folding, and `ImportPhrases` counts those once. So "already" has to be the number of case-folded distinct lines minus `added`, not `lines.size() - added`. Otherwise the count would come out too high. I'll use a `QSet` of `toCaseFolded()` strings for that. `btnAddClick` already ends with `SaveSuggestTable()`, and expansion saves the same way.

The new button has to join every place the other buttons are listed. That covers the `build()` button table (caption "E&xpand…", with a tooltip), the `wireHandlers` connect, the `TableActions` list for `lvwSuggest` and the `TableLoadHold` list. Otherwise it stays clickable while the file loads. I'll also move the `TableExporter` include into alphabetical order and rewrap a couple of long lines.

For tests, a unit test of `ExpandPhrase` should pin down the exact output order. The alphabet set is a–z then 0–9 appended. Questions are prefixed and prepositions appended. German, French (with an upper-case code), and an unknown code that falls back to English each need a row. The test should also check that every known language has as many question words and prepositions as English. A window test should check the no-selection message, and that no dialog opens then. It should then select two rows, one of which already has a case-variant question ("HOW§RED§WINE"), and script the dialog to questions only. It checks the resulting row count, the order of what is appended, the status text, and that the saved file ends with the last new row. It also checks that the dialog's OK button is disabled with nothing ticked.